When a data-aware combo box is bound to a row that cannot be modified, a selection made in its open dropdown list (for example by typing a letter) should not count. The list should close and the box should show the column's value again. The close has to happen after the selection notification finishes, not inside it, so the list behaves predictably.

Today TDA_CustomComboBox::CNCommand handles CBN_SELCHANGE on a row where L->CanModify() is false. It sets Message.Result to 1. If the style is not csSimple and the list is dropped down, it calls SetDroppedDown(false) right there, inside the notification. Otherwise it calls SysDataChange. Closing the list from within its own selection notification is the problem. Instead I will post a private message, CM_DACLOSELIST, for every non-simple style and handle it in Dispatch once the notification is over. By then the list may or may not still be open. If it is open, closing it fires the close notification, which re-reads the value. If it is not open, I call SysDataChange myself, but only when the datalink is not editing, so I don't overwrite a pending edit.

The test builds a csDropDownList box, sets its items before binding as a form does, and confirms it starts in browse state at index 0. It focuses the box, drops the list and types 'B'. The list must still be open right after the keystroke. After ProcessMessages it must be closed, with ItemIndex still 0 and NAME still "alpha".